The lifecycle tests that check the layer leaves no thread behind after stop are flaky. They compare a raw thread count right after terminate, and the count can still be high for a moment. They should wait briefly and judge by which threads exist, not by a bare count.

Today thread_count() walks /proc/self/task and counts the entries that are not dot entries. The tests compare that number against a baseline right after korvi_nyr_terminate(). The layer's task thread has been joined by then, but its entry can still be listed while it finishes exiting, so the equality fails now and then. A count is also the wrong measure: one stale entry could hide a new leak, or the reverse. So I want a set of task ids, parsed from the directory names with atoi, and a way to count ids missing from a baseline set. For the check after stop, I want a poll that returns true once no new id remains, sleeps 1 ms between tries, and gives up after 30 seconds. That way a real leak still fails, just slowly.

I keep thread_count() in place. The tests change to take a baseline set from threads_when_stopped(). After start they expect threads_not_in(before) to be above zero. After stop they expect only_threads_of(before) to hold. The header needs the new declarations and std::set, which still needs a check.